The dialog's layout code fails to compile with clang 14. The loop that wires each checkbox to its line edit captures structured-binding names in a lambda, and that compiler rejects it. The build should succeed on clang 14 without changing how the checkboxes behave.

In Tfmtsql::buildLayout, the code loops over two pairs, ck1 with eddstr and ck3 with edcstr, and unpacks each into box and edit using a structured binding. For each pair it calls tickToggled once to set the initial state. It then connects the checkbox's toggled signal to a lambda that captures this, box and edit. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still rejects it. That breaks the build even though GCC accepts the code.

The smallest fix keeps the loop and the lambda as they are. I iterate over each pair by const reference and copy pair.first and pair.second into ordinary QCheckBox* and QLineEdit* locals named box and edit. Those can be captured by value, so the lambda body stays unchanged. A short comment will stop someone from folding the code back into a binding. Capturing the pair itself would also work, but it is clumsier to read.

The pointers are the same as before, so behaviour does not change. A test only needs to confirm that toggling ck1 and ck3 still updates eddstr and edcstr.